Several reader tests begin the same way: sign in the demo member, open the book's detail page, press the borrow/read button, then wait for the reader to show page one of the book. Each test writes out these four steps by hand, and the page-label string is built again each time. This makes the tests longer, hides what each one is actually checking, and means any change to the borrowing flow has to be repeated in every copy. I want that opening flow written once and shared by these tests, with their behaviour and assertions otherwise unchanged.

Right now the annotation-return test, the notebook-export test, and the view-and-bookmarks test each call signInDemo(), assert openDetail(book), assert a click on ".btn-baca" in Pane::Chromium3, and then call waitBook(0, book.id, …) with "1/" plus halamanTotal(). Then they assert the resulting TPdfControl* is non-null. The sequence is identical apart from whether the "1/N" label sits in a local `first` or is built inline.

I'll put a fixture member next to waitBook that runs the sequence and returns the view, or nullptr if something fails. It can't be a void helper with ASSERT_TRUE inside, because gtest's fatal asserts only stop the helper and not the calling test. Returning the pointer fits, since every caller already does ASSERT_NE(view, nullptr) straight after. I'll chain openDetail and click with a short-circuit, so the click isn't attempted if the detail page never opens, and waitBook isn't reached if either step fails. waitBook already does its own EXPECT_TRUE with the book id, tab and edPage text, so a timeout still reports useful context.

There's one cost. When openDetail or the click fails, the test no longer gets a failed ASSERT_TRUE pointing at that exact step. It only sees the null view. I accept that for a fixture-level helper; if it turns out to hurt diagnosis, the helper can add an EXPECT with a message later. On success, the calls and their order stay exactly the same, so the tests keep their behaviour.

In the annotations test the local `first` stays, because it is probably still used further down. In the view-and-bookmarks test it goes, since it only fed the waitBook call. The notebook test just swaps its inline steps for the helper. No new test is needed. These three tests already run the helper on every run, and they should pass as before. A broken borrow flow should now show up as the null-view assertion in each of them.